The daemon's unix-socket command server starts a new thread for every accepted connection and sets no limit on how many can be alive at once. A request that waits, such as "wait", keeps its thread. A flood of connections can therefore create threads without end. The number of live connection threads should be capped by a configurable option. Connections beyond the cap should queue and then be served, not be refused.

Today AcceptSocketMessage accepts a connection and starts a ConnectionWorker thread running ServeConnection. Only after the accept, under workers_mutex_, does it sweep workers_, joining the ones marked done and keeping the rest. Nothing ever holds back the accept. So every connection whose handler blocks adds a live thread, and nothing bounds that growth. I'll add max_connection_threads to UmiServerOptions with a default of 64. Before accepting, the accept thread reaps finished workers. While workers_ is at the bound (the bound is treated as at least 1) and stop_ is unset, it waits on a new condition variable paired with workers_mutex_. Pending clients stay in the listen queue, which beats accepting and then closing them. I'll factor the sweep into ReapFinishedWorkers so both places share it.

ServeConnection must set done while holding workers_mutex_ and then notify. Otherwise the waiter could read done just before it is set and miss the wakeup. Stop also has to notify so an accept thread blocked at the bound can return, and AcceptSocketMessage should return if stop_ is set. The test should set the bound to 2 and start 6 clients whose handler holds until released. It should check that no third handler enters, then that all clients get their reply and the peak stays at 2.